The editor window opens at its fixed default size and is then centred on its screen. On a screen smaller than that size, the window runs off the edge, and so can its title bar with the feedback button on it. The user then cannot reach them to move or use the window. The editor should always open inside the screen's free area, title bar included, keeping its usual size where there is room. The editor test should check this.

Today makeWindow resizes the window to m::width by m::height and centres its frameGeometry on the screen's availableGeometry. Nothing caps the size, so a small screen pushes the frame past the edges. The frame is also probably not known yet before the window is shown, so even the centring can miss the title bar. I am moving this into a shared placement helper, platform::placeCentred, paired with platform::screenForNewWindow. The feedback window's primary-screen centring and the menu bar window then use the same logic instead of each doing it differently. The new helper adds an estimated frame allowance through platform::frameAllowance, so the title bar counts when the window is fitted to the screen. I also give the window an object name so it can be picked out.

The existing test asserts exactly 980 by 660, and that cannot hold on a small test screen. The test needs two branches. If the screen's available area is at least 1100 by 800, it still expects 980 by 660. Otherwise it expects the width to be at least the smaller of 980 and the available width minus 40, so the window still uses most of the free area. In both cases it must check that the available geometry contains the window's position and size grown by the frame allowance. That check is what pins down the title-bar guarantee. The focus-tool background-movability checks stay as they are.